Packages can now be required to be signed by trusted keys, and those keys are set with "hvupdate config". The Advanced dialog of the configuration program does not show them, though. Someone checking an installation has no way to see from the dialog whether signatures are being enforced, or by which keys, without opening the settings file. The dialog should list the ids of the keys packages must be signed with, and should say plainly when none are set. It only needs to display them, not edit them, and it should stay usable even when the settings file cannot be read.

The Advanced dialog's constructor sets its labels from Msg strings, fills the charset combo, and uses SelectOrKeep for values the list lacks. Nothing in it touches the trusted keys. The keys live in the settings file under the Internet section as "publickeys". The config tool stores them in normalized form through TrustedKeysText(ParseTrustedKeys(...)), and the updater's LoadSettings parses them into TLoadedSettings::TrustedKeys. So the dialog has to read that one setting itself and render the key ids.

I'll add a small helper in the anonymous namespace, TrustedKeysShown. It opens a TXMLConfig on PropertiesFileName(), and if Load(false) fails it returns an empty string. Otherwise it parses the value with ParseTrustedKeys and returns KeyIdsText(keys), or Msg::TrustedKeysNone when the list is empty. ParseTrustedKeys can raise on a bad key, and the dialog must not fail to open over that. So I catch std::exception and show ExceptionMessage(e) in the field instead; the user then sees that the stored value is wrong. The field stays display-only because editing belongs to "hvupdate config", which validates the value. I'm not mirroring those rules here.

For layout I need a lKeys label and an eKeys line edit in the .ui form, plus the new Msg strings; those still need adding. Several ids can make long text, so I set the cursor to position 0 so the start is visible. I put the full text in the tooltip. I widen the field to the text's horizontal advance plus 16, capped at 560 via std::min, because the dialog has a fixed size. Tests should cover four cases: no settings file gives an empty field; no keys gives the "none" message; valid keys show their ids; and a malformed value shows the error text rather than throwing.